A page picture wider than the screen is placed centred, so its left part hangs off the left edge and cannot be brought into view. It should instead start at the left edge, so every part of a wide picture can be reached.

Today, when LoadPageImage shows a picture at a scale where it is wider than the 1024-pixel screen, it centres it the same way it centres a narrower one. That puts x at (1024 - 1500) / 2, a negative offset. Half of the overflow sits left of the visible area. Scrolling or panning probably only reaches content to the right or below, so that left strip is simply lost to the learner. Centring is right when there is spare room, but when there is none, the only useful position is zero. That way the overflow is all on the right, where it can still be reached.

So I plan to keep centring for pictures that fit, but clamp the offset at zero when the picture is wider than the screen. I'd rather not drop centring altogether, because narrow pages should still sit in the middle. CenterPage and any other place that computes this offset probably need the same rule, and I still need to check them. The vertical direction may need the same treatment too, which I also need to look at. The test should pin down that at 75% the 1500 × 750 picture lands at x = 0, not at the negative centred offset. It should also keep checking the 100% load right after.